The first-draw check draws a shader at its default uniform values. The mixer's real first draw, though, uses the saved or set parameter values. A shader that is fine at its defaults can be slow or broken at the values actually used, and the check misses it. The check should draw at the values the first real draw will use.

Today runGenerative loads the sources and calls setShaderUniforms with the player's shaderConfig() as it is, so the uniforms keep their defaults. runEffect does the same with the renderer's shaderConfig() in PlaneSettings. ShaderSources is gaining a values string: the parameter values the first draw is made at, left empty for the defaults. It is not compiled, but it is checked and it is part of the digest. The operator side fills it from the slot's config when it asks for a check. So FirstDraw only has to lay those values over the config before drawing. In the generative path that means taking a copy of the config, applying the values to it, and setting the uniforms from the copy. In the effect path I apply them to plane.shaderConfig. The same apply call in both paths keeps them consistent.

Empty values should leave the defaults alone, so every existing check behaves as before. That needs confirming in ShaderValues::apply. One test should pin that a saved effect is checked at its saved value before it comes back. Another should show that a check at non-default values draws at those values.